The card, score card, portrait and cursor picture sizes (71×96, 97×71, 200×150, 32) are written out separately in the resource module, the table screen and several drawing files. If one copy changes and another doesn't, pictures and layout stop agreeing. These sizes should be defined once and shared everywhere.

Right now ResourceModule declares its own kCardWidth/kCardHeight (71/96), kScoreCardWidth/kScoreCardHeight (97/71), kPlayerWidth/kPlayerHeight (200/150) and kCursorSize (32). TableScreen repeats the card and score sizes. The card, score card and cursor drawing headers each define file-scope constants with the same values, and DrawPortrait hard-codes 200×150. Nothing connects these copies, so they can drift apart without anyone noticing. I'll put the sizes in one small rules header inside namespace orv and have every user include it. I'm keeping the class-scoped names in ResourceModule and TableScreen as aliases of the orv values. That way existing code like ResourceModule::kCardWidth, and TableScreen's kScoreWidth/kScoreHeight, keep compiling without touching every call site. The drawing headers pull the names in with using-declarations.

One edge case: inside ResourceModule, the member kCardWidth would hide the namespace-level one. So each initializer has to be qualified as orv::kCardWidth, or it would refer to itself. The same applies in TableScreen. The values stay exactly as they are. A test should pin the shared constants to 71×96, 97×71, 200×150 and 32, and check that DrawPortrait, DrawScoreCard and the card and cursor images come out at those sizes. Other users of these literals probably still need a search.